When a chosen file or folder is saved off a volume, nothing records what was written: there are no digests of the bytes and no per-file account of how each save went. We want each saved file reported with its path on the volume and the hashes of what was written. That way a recovery can be documented and checked afterwards.

Right now saveSelection builds a FolderSave, sets skipExisting, and either saves the single file when the target is not a folder or walks the folder. No one is told about the individual files. FolderSave is gaining an observe hook that takes a per-file callback, an optional entry-number lookup and the volume folder that record paths start from. So saveSelection needs to accept an observer (defaulted, so existing callers keep compiling) and pass it along when onFile is set. The caller knows the chosen entry's path the way the tree shows it, and that is what I take in.

The one subtle part is the folder. For a folder choice, the records start at the folder itself. For a single file, FolderSave adds the file's name as it does for any file, so I have to hand over the file's parent: everything before the last slash, or empty when there is no slash. I strip leading and trailing slashes first so that "/Documents/" and "Documents" mean the same thing. I also compute the file-versus-folder check once and reuse it. A test should pin "Documents/report.txt" to "Documents", a bare "report.txt" to empty, and an empty path (the whole volume) to empty.